When d0 moves and a class template is patched, every frame whose interval has expired goes back onto the expiry heap, and this upkeep is a hot path. Each re-entry does a full sift from the top, with two comparisons per level, even though a renewed interval usually ends far ahead and sinks almost to the bottom anyway. It also has data-dependent branches that mispredict. I want this re-entry made cheaper, with exactly the same bounds, the same frames on the heap and the same results. The memory budget check for class templates has to stay honest about any extra storage.

Today `patch` handles a frame that has run out its interval in the direction d0 moves like this. It tightens the bound behind d0 (`low` or `high`) from the frame's own bounds. It writes the frame's new end into `c.expiry[0]`: `frame_high[i]` going up, `-frame_low[i]` going down. Then it calls `sift_down` over `frames` entries from the root. `expiring[0]` stays at `i`, since the top was that frame. Each level of `sift_down` compares the two children with each other and the smaller one with the key, so a key that ends up near a leaf costs two comparisons per level, and both branches are hard to predict.

Intervals keep getting longer as proofs succeed, so a renewed entry almost always belongs deep in the heap. The bottom-up method fits that. I walk the hole at the root down to a leaf, always taking the nearer child, which is one comparison per level. Then I sift the new key up from that leaf, and that usually stops after a step or two. I'll put this in a separate function that takes the key and frame index and writes both `expiry` and `expiring` at the final spot. The call in `patch` then passes the direction-dependent key directly instead of storing it first. `sift_down` stays as it is for building the heap.

To keep the descent free of branches I want to pick the child with a conditional add, `expiry[child + 1] < expiry[child]`. That reads one past the last entry whenever a node has only a left child. Rather than check for that, I'll keep an end mark of infinity at `expiry[frames]`. It never compares less, so it is never chosen, and `expiring` never needs a matching entry because the chosen child is always below `n`. A NaN left child still compares false, so the left child is kept, just as the strict comparison would. The mark has to be written wherever the heap is rebuilt, after the fill loop in `patch`. I should check whether `c.frames` can change anywhere else without going through that rebuild, because the mark has to follow `frames`. If `n` is 1, the descent doesn't run and the key simply lands at the root.

The storage has to grow to hold the mark. The bounds for one slot become `3 * max_frames + 1` doubles, and the slot pointers are laid out by that stride so the slots stay apart: `frame_low`, then `frame_high`, then `expiry` with its extra cell. `frames` is at most `max_frames`, so the mark sits inside the slot's heap region in every case. The budget in `use_class_templates` also needs one more `sizeof(double)` per slot, so that `slots * per_slot` against `class_room` still counts everything allocated.

I considered guarding the right child with `child + 1 < n`. That costs a branch on every level, and the comment on `expiry` can document the mark instead, so I prefer the mark. A d-ary heap or a sorted structure would be a bigger change for a path where each step is just a top replacement.

A test should run the new replacement against the old write-top-and-`sift_down` on random heaps of odd and even sizes, including size 1, with tied keys and negated keys. Both versions must leave a valid heap with the same multiset of (expiry, expiring) pairs and the same top key, and the mark at `expiry[n]` must stay untouched. Another test should fill every slot's bounds and check that no slot's heap mark overlaps the next slot's `frame_low`. Finally, the bounds `patch` returns over a long run of d0 should match what they were before.